Two things are wrong with batch continuation and interruption. First, a run continued from a saved state should keep the noise filter it was saved with unless `--filter` is given again on the command line. Today the file's filter setting is probably not carried into the continued run, so the run quietly changes. Second, if SIGINT arrives while the last frame is running, the batch run must still stop: it should report that it was stopped, exit with the signal's exit code, and write none of its outputs. Both behaviours need tests that hold them in place.

In the batch tests, the `run` helper appends `--quiet`, parses arguments, calls `runBatch(parsed.options, messages, false)` and checks the exit code. A test has no way to make a signal appear during a run. That means the path where SIGINT stops a run cannot be exercised. In particular, I cannot check the case where the signal lands during the final frame, where it is easy to go wrong: the loop ends anyway, and the run could go on to write the state, the vorticity file and the diagnostics as though nothing had happened. `runBatch` now takes a fourth argument, a pointer to a `volatile std::sig_atomic_t` holding a pending signal. I give `run` a matching optional parameter, defaulting to `nullptr`, and pass it straight through. Raising a real SIGINT inside the gtest process would mean installing handlers and timing the signal. A pointer to a preset value is deterministic and is the same flag the real handler would set.

For the interruption, the right place is the existing failure test, whose rule is that a failed run names its cause and leaves `out` empty. Its cases are pairs today. I turn them into a small `Case` struct so one row can carry its own exit code and signal pointer, while the existing rows keep `ExitFailure` and no signal. The new row runs `--steps 0` with diagnostics, and the shared loop adds `--save-state` and `--save-vorticity` to every case. With zero steps, frame 0 is the last frame, so a signal already pending is exactly a signal arriving during the last frame. The expected message is "stopped by SIGINT after frame 0" and the expected exit code is `ExitSignalBase + SIGINT`. The directory must still be empty afterwards, so no output file may have been written, not even a partial CSV.

For the filter, the rule the session tests describe is that the clock always comes from the file and each explicit choice outweighs the file's setting. `--filter` is a presence flag, so from the command line it can only turn the filter on. I therefore test all four combinations of "saved with the filter" and "given again". Each combination does a one-step run saved to an npz file, then continues it for one step into a second npz file, then reads that file back with `readStateFile`. The filter stored in the clock must equal `savedWith || given`. Reading the saved file, rather than querying a simulation object, checks what the continued run actually ran with, because what a run saves is what it runs with. This needs `field_io/state_file.h` and `<csignal>` for `SIGINT`.

I place the filter check inside `ContinuedRunsAreOneUninterruptedRun`, after the existing loop. That test is already about continued runs matching straight ones, and a filter that flips on continuation breaks exactly that promise. The existing cases, including the bare-spectrum one that re-passes `--re 3000`, stay as they are.

One edge case is the order of the `Case` fields, which matters for aggregate initialisation: the three older rows give only arguments and expected text and pick up the defaults. The `interrupted` variable must outlive the loop, so it lives as a local const in the test body.

The rest is formatter reflow: the `protected:` indent, the `continued` vector, and a long `sscanf` assertion. None of that changes behaviour.